The index record keeps rowmeta as several loose, parallel fields: a column count, a vector of per-column maps, and a vector of dense per-row pointers. Tests and search code reach into them directly. The rowmeta state should sit behind one owned component so that callers stop depending on its layout. The widening test should check the same guarantees through that component.

Today the widening test reads rec().rowmeta_column_count, rowmeta_columns and rowmeta_dense_columns, and it checks that the two vectors have 100000 entries. The search code also assembles its filter by hand from rowmeta_primary, rowmeta_columns and the dense pointers. I'm moving the record to owned components (base, writes, ivf, meta), and the filter resolution moves into rowmeta.h as resolve_filter. So these fields stop existing. The test has to read the state through rec().meta.column_count(), column(j) and column_by_row(j) instead.

The guarantee the test pins down stays the same. Widening to 100000 columns records that count. Every sampled column (every 997th) has an empty map and a null by-row copy. Matching on column 99999 still treats absent values as -1. The vector-size checks no longer make sense, because the layout is hidden, so I drop them. The loop index becomes int32_t to match the column parameter type. The match expectations that follow are unchanged and still confirm the behaviour.